The archive journal tests only build and run on POSIX systems. They call lstat, umask, mkfifo, truncate, utimensat and chmod directly and use mode_t, so the suite cannot compile on Windows. The archive is meant to work there too, so its tests should as well. They should build everywhere and keep checking the same behaviour: a hostile or damaged journal cuts nothing, and the journal takes the archive's mode. Where the system cannot plant a symbolic link or FIFO, or has no permission bits, the test should skip and say why, not fail or silently pass.

Right now the journal test file reaches for the operating system directly. A local modeOf wraps lstat and masks the mode with 07777. initTestCase calls umask(022). The hostile-journal cases use QFile::link for the link case, ::mkfifo for the FIFO case, ::truncate to shorten the archive, and clock_gettime plus utimensat to push the journal's modification time a minute ahead. The mode test calls ::chmod with 02770 on the archive's directory and declares its column as mode_t. None of that exists on Windows, and the file includes fcntl.h, sys/stat.h and unistd.h, so it cannot even compile there.

The sibling tests for the archive, its safety checks and its location are being moved to a shared helper header, SystemFiles.h. It offers setFileCreationMask, makeSymbolicLink and makeFifo (both report why they failed), hasPosixPermissions, setPermissions and permissionsOf, which returns an int. I'll use the same helpers here so every test speaks one vocabulary, and I'll drop the local modeOf. One detail needs a look. The old modeOf used lstat, and the journal it checks is a regular file in that test, so the difference between lstat and stat shouldn't matter. Still, I want to confirm what permissionsOf does with links.

Where Qt already does the job, I'll use Qt and not a helper. Shortening the archive becomes QFile::resize(m_path, 100). The future timestamp becomes opening the journal ReadWrite and calling setFileTime with QDateTime::currentDateTime().addSecs(60) on the modification time. Opening for write could in theory touch the time, but setFileTime runs afterwards, so the result is still a minute ahead of the archive. The old code only set the modification time and left the access time alone (UTIME_OMIT), and this keeps that.

Symbolic links on Windows can need privileges, and FIFOs don't exist there. Those two damage rows should QSKIP with the reason from the helper, not fail. Skipping is honest, because the behaviour can't be arranged on that system, and the other damage kinds still run. The QSKIP sits inside the switch, after the interrupted import but before the assertions. That is fine, because QSKIP returns from the test function.

In the mode test, the data column changes from mode_t to int, with rows 0600 and 0660, to match permissionsOf. The whole test skips when hasPosixPermissions is false, because on NTFS the folder's access list decides access and there is no setgid bit to inherit. There is one edge I can't skip past. Even on POSIX, setPermissions with 02770 has to really set the setgid bit. Otherwise the shared row would see 0600 and fail, and that failure is the right signal. The shared/private distinction is the heart of the test, and it stays as a comparison on the journal's mode.

The tests themselves don't change: hostile links, FIFOs, garbage, replaced, shortened, newer-than-archive and directory journals must still leave the archive untouched, and the journal must still carry 0600 or 0660 depending on the directory. What changes is that each damage is now produced portably, and skips announce themselves. The includes change too: SystemFiles.h and QDateTime come in, and the POSIX headers go. I should still check that the build's test target links the helper's source on every platform.